The busy-station log generator makes only two kinds of interesting line: real markers of the fading and mixing processes, and status lines of the followed process WQVX. Everything else is plain noise. That is too easy for the prefilters in the line scans and the transition scanner, because nothing in the log comes close to a marker or to the followed name without matching. A filter that skips a read it should have handed out would pass unnoticed. We want the generator to be able to mix in a configurable share of such near-miss lines, with no change to existing logs when the share is zero, so that benchmarks and tests can exercise the hard case.

Today BusyStation::line works through a fixed order of quotas. First, when markers are behind their parts-per-million target, it advances a picked process through its fade or mix. Next, when the followed name is behind, it writes a status line for kFollowed, and after that come the remaining kinds of line. Every marker text the log holds is therefore a real one, written by a process in the middle of a transition. The only near-matches are incidental noise, such as the occasional router line that names kFollowedDst. So a prefilter that keys on a partial marker, ignores letter case, or trusts that every marker text belongs to the followed process is never tested against a line built to mislead it.

I'm adding a new share, nearMissPercent in BusySettings, with a default of 0. The constructor converts it with toPpm like the other shares and stores it in nearMissPpm_. Near misses get their own counter, nearMisses_, and their own branch in line(), placed before the marker branch. They share the same behind() quota scheme, so their fraction of the lines is steady and deterministic rather than drawn per line.

The default must leave existing logs byte-identical, so the branch checks nearMissPpm_ > 0 before calling behind(). I'm not certain that behind() with a zero target has no side effect on the random stream. The guard makes the zero case skip the new code entirely, and a busy log without near misses keeps its bytes. Putting the branch first, rather than folding near misses into the noise that comes later, lets the share be met exactly and keeps them from crowding out markers unpredictably. The marker and followed quotas still measure against the total line count, so they still reach their targets.

The line texts come from three tables. kNearMarkers holds marker texts that are cut short, have doubled blanks, differ in letter case, or are missing a blank. None of them contains a marker or the followed name whole, and that constraint matters: if one slipped in whole, it would be a real match and no longer a near miss. kNearNames holds names close to WQVX, such as "wqvx", "WQV", "WQVY" and "W QVX", together with other process names and an empty name. kWholeMarkers holds exact marker texts, written under names that are not the followed one. That covers the case where the marker text matches but the process does not. nearMissLine picks a name, then writes through lines_.wordyLine with a whole marker roughly a third of the time, using rng().chance(333), and a near marker otherwise. I still need to confirm that wordyLine exists on LogLines with a (name, text) signature, or add it.

Other code has to follow. The header gains nearMissLine and the two new members. loggen gains --near-miss-share, plus a --near-miss preset: one process, markers on 1.5%, followed on 2%, near misses on 12%. The usage comment needs updating to match.

The tests should pin down that prefiltered and unfiltered scans agree on this log. For the transition scanner, that means running several setups: the exact name, the lowercase "wqvx", and the truncated "WQV" with empty output text. Each runs with both small and large filter windows, half of the setups with CRLF on and half with it off, comparing every fast search path and read-ahead against a plain scan that reads every line. The test should also require that enough transitions complete that the followed process is really present among the near misses. The line scans get a similar comparison, with grep texts that are themselves near misses, such as "DOFADE:STAR" and "wqvx", and it should assert that the expected output is non-empty.